In a batch conversion, each file's output is read back with the converter's probe after it finishes, to confirm it holds data, has the wanted streams and the expected length. That check runs in sequence, so the batch sits idle while each output is probed before the next file can start. For long batches of short files this adds up. The check should overlap with the next file's conversion so that it costs the batch next to nothing. Verdicts and failures must still land on the right files, in list order, and a stop or error must still leave every converted file judged.

Today Ffmpeg_Convert builds the arguments, runs the converter, and on success calls Ffmpeg_CheckOutput. That function first tests that the path is a regular, non-empty file and sets no_output if not. It then calls Ffmpeg_Probe synchronously, wrapping Ffmpeg_IdleHook so a stop pressed during the probe is ignored, and judges the parsed report. Ffmpeg_Probe goes through Ffmpeg_Run, which blocks in its own read loop until the child exits. Nothing can run beside it. That blocking is the whole cost I want to hide.

I could spawn a thread around Ffmpeg_Probe, but the idle hook and the QProcess machinery belong to the main thread. The cleaner option is to split the pieces. I pull process startup out of Ffmpeg_Run into a shared StartConverter. I split the check into Ffmpeg_OutputHoldsData and Ffmpeg_JudgeOutput, which takes the report text. A small class, ffmpeg_output_check, starts the probe as a child at construction and collects its output as the caller's event loop runs. It judges once the process is no longer running, through Finished(), or via Wait(), which serves the idle hook and ignores its stop, as before. When the file holds no data, the check finishes at once with no_output and never starts a probe. Destroying an unfinished check kills its probe and waits for it, so nothing is left behind. Ffmpeg_CheckOutput becomes a construct-then-Wait wrapper, so existing callers keep the same behaviour. Ffmpeg_ConvertUnchecked exposes the run alone.

In the main form, ConvertFile runs unchecked and settles the previous file's pending check. If the run went well, it parks a new pending check with the row, file, policy, folder and failure list. If not, it ends the file now. Failed-plan rows also settle the pending check first so failures stay in list order. The end of the loop and the exception path must settle it too.

Tests should pin down several things. Ffmpeg_CheckOutput gives the same verdicts as before for empty, missing, unreadable, wrong-stream and wrong-length outputs. Destroying an unfinished check leaves no process running. In a batch, failures are listed in file order, and the last file's check is settled on normal end, on abort and on exception.